When a write to the radio finds that the radio already holds the same data, the notice says so only in Chinese, even when the interface is set to English. The notice should follow the chosen language, like the rest of the interface. A test should check the English wording.

In CHaldenView::OnTransfer, the kUnchanged outcome raises an alert built from a QStringLiteral holding the Chinese sentence. It never goes through tr(), so no translation is ever looked up. Wrapping the text in tr() gives it a translation key. The Chinese source stays as the key, so Chinese users see the same sentence. English needs a catalogue entry, "The radio already holds this data: nothing was written." That entry probably belongs in the translation file too, and it still needs a look. Another test already counts the one message shown in the Chinese case, and it should keep passing.

The English-language write test already writes the image once. I'll reach the unchanged case by writing a second time with SetPreviewBeforeWrite(true), then turn the preview off again. The test should pin down two things: exactly one message is shown, and its text is the English sentence. The existing scan for leftover Chinese in the answers would also catch a miss.